The player can hold a playlist, but the user can't fill it from disk or save it. Today files, folders and playlists can't be added through an Open dialog or by dropping them on the window. Extended M3U and PLS playlists can't be read, and the list can't be written back out as M3U. Without this, a playlist has to be rebuilt every session.

Right now the playlist header only covers the in-memory block of records: selection toggling, removal, compaction and clearing. Nothing gets paths into it or back out to a file. I'm adding declarations for three groups. A small text_find helper does pattern searching in playlist text. Then come detection and reading of playlist files, where extended M3U and PLS are read and only M3U is written. Last is adding a single path, an Open dialog and dropped items. The dialog and drop entry points take HWND and HDROP, so the header now needs windows.h and shellapi.h. The window procedure has also moved out of the windows file, probably so it can call these functions when WM_DROPFILES arrives.

playlist_write_m3u takes a mutable 260-character buffer because it may append ".m3u". The append has to respect that bound. Tests should cover several cases. An M3U file should survive a write and a read unchanged. A PLS file with numbered entries should load correctly. Adding a folder should add its files. Dropping a playlist should load its entries rather than the playlist file itself.